The panel's small text looks soft. The version string, the IN, OUT and GAIN dB captions, the level meters' scale labels and unit, and the captions created through `addLabel` are drawn as ordinary vector text. At these sizes it lands between device pixels and blurs, and it sits badly beside the crisp, pixel-scaled panel artwork.

I want all of this text to render sharply on the device's pixel grid at any display scale. Its content, position, size, justification and colour should stay as they are. The static parts of the meters should also stop being redrawn on every meter update.

Today `paint` blits the cached panel layer through `drawPixelScaledLayer`. It then builds a 10-point `regularFont` and calls `drawLevelMeter` twice, with hard-coded rectangles. Each call draws the whole meter, scale text included, on every repaint. `paint` then calls `panel::paintCaptions`. `redrawPanelLayer` draws the version with `panel::paintVersion` into the layer using the same vector font. Captions added by `addLabel` are plain `juce::Label` children that paint their own text. So the small text takes several paths, and none of them aligns glyphs to device pixels. That is why it blurs next to artwork that is rendered at the layer's scale.

The layer is already redrawn whenever the scale changes, and `redrawPanelLayer` receives that scale. That makes it the natural place to draw text that is snapped to the pixel grid. I'll gather every small line into one list: the panel's own lines from a new `panel::pixelTextLines()`, plus one entry per caption label. I'll then render each line with `drawPixelText` into `panelLayer` at that scale. This retires `paintVersion` and `paintCaptions`.

I considered keeping per-repaint text and snapping it in place. That would still redo the work on every meter tick, and a component's `paint` does not know the layer scale.

For the labels, I don't want to lose what the `juce::Label` objects carry: text, bounds, font height, justification and text colour. So `addLabel` will create a small `PanelCaption` subclass whose `paint` does nothing, and the layer reads those properties to build its entries. One edge case follows from this. If a caption's text or colour changed after the layer was built, the layer would not pick it up. As far as I can tell these captions are fixed, but it's worth a look before relying on it.

The meters split the same way. Their frame and ticks become `drawLevelMeterFace`, drawn once into the layer. `drawLevelMeter` loses its `scaleOnRight` and font parameters and draws only segments, held peaks and the clip lamp. The face and the moving parts must agree on position exactly. So both the layer and `paint` will take their rectangles from `panel::inputMeterArea()` and `panel::outputMeterArea()` instead of literals repeated in two places.

The header changes to match, and the meter ballistics test drops its `LookAndFeel` and font argument. That test should still pin down that segments light at their thresholds and that a hot peak draws red with the new signature. A further check could confirm that `drawLevelMeter` alone draws no scale text, so the labels aren't doubled over the layer's.